In the connection panel, the four drop-down lists (baud rate, address, parity, stop bits) cut their items off at the panel's fixed width, so a value like "115.2 kBd" shows only partly. Each list should show its longest item in full, with any system font.

Right now each of the four combo boxes only asks for a minimum contents length of 7 characters. Seven characters is shorter than the longest baud-rate entry, "115.2 kBd". With a larger system font the edit field is narrower than the text, so the visible item gets clipped. The panel has a fixed size, so the lists cannot simply grow. Something else has to give, and I'd rather shrink the caption labels' font step by step, with a floor, than let the lists truncate. So the boxes should size to their contents, and after the lists are filled the widest size hint is applied to all four as a minimum width. The captions then shrink until they fit in what is left of the grid.

The test has to check what the user actually sees, not the minimum width. I'll show the panel at its fixed size. For each box I'll ask the style for the SC_ComboBoxEditField rectangle, then check that every item's horizontal advance in the box's font fits inside it. The failure message should name the box, the item text and the field width.